Loading a subtitle file into a cue table currently goes through its own read, normalise and parse steps. Other subtitle entry points probably have their own handling too. Cue tables should load through the shared subtitle-format path, so every format and encoding is handled the same way wherever subtitles are loaded.

Today loadCueTable does everything itself. It reads the raw bytes with readSubtitleFile and passes them through normaliseSubtitleBytes with the UI language and codec, which also reports the detected code page. It then parses the result with parseCueTable and stores that code page on the table. The only format it knows is the cue table, so any format detection or extra handling living elsewhere is skipped. The same read-and-decode sequence probably also exists in more than one place.

I want loadCueTable to become a thin wrapper that forwards path, uiLanguage and codec to loadSubtitles from loading/subtitle_formats.h. I keep the function rather than removing it, so existing callers don't change. I still need to check that loadSubtitles returns a CueTable and sets codePage the way the old code did. A test should load a non-UTF-8 cue file and check that the cues and codePage come out as before.